The conformance checker can't test a plug-in against notifications that arrive from another thread while the user is editing. The host keeps its advised sinks private. A test needs to reach those sinks so it can report from a second thread and check that the plug-in copes with the overlap.

Today NotificationHub keeps notify_ and position_ as maps from cookie to sink. The only ways out are AdvisedCount, the unadvise calls and ReleaseSinks. A test can't get hold of the sinks, so every report goes through the hub on the UI thread. I want the test to call OnNotify and OnPositionChanged itself from its own thread. The hub itself is not to be touched from there, so handing the test the live maps is wrong. I'll return a snapshot instead: a vector of ComRef built with Retain on each sink. Each entry holds its own reference, so the sink stays alive on the worker thread even if the plug-in unadvises meanwhile or ReleaseSinks empties the maps.

RefHost needs matching forwarding methods. The snapshot only captures the sinks advised when it is taken, and that limit is acceptable. On the plug-in side, OnPortsChanged probably has to queue a report that arrives off the editor thread. A test should check that those reports are queued and replayed later, not applied to the port tables from the worker thread.